The header comment on the damage count lists which damage the count cannot see, but it leaves out one case. A packet cut short in a container that stores only each packet's size (Matroska, WebM, IVF) goes unseen by the count. Users reading the comment will expect the count to catch it. The comment should name this case.

The comment now says the count misses two things. One is tile data damaged past its first byte. The other is header values that still read as an encoder would write them, such as a probability update in the compressed header or which probability context a frame loads. It then says the decoder refuses such a frame, and often the frames after it, only when its tiles run out of data well before their last block. A truncated packet fits that pattern. If the container keeps the packet's size alone and the size reads as plausible, the headers still parse. Only the tile data comes up short, and the count does not notice. So I add that case beside the other two and name Matroska, WebM and IVF as the containers where it applies.

This is a documentation fix only. I keep the existing closing sentence, because it already describes how such a frame fails. I reflow the lines so the new clause fits. Whether other container handling needs the same caveat still needs a look. No test follows from a comment change.